Tests that guard against a hang (a FIFO read with no writer, an endless child that is not ended) each pick their own wait: 10, 20, 30 or 60 seconds. The short ones can fail on a busy machine even when the code is right. All of them should use one generous, shared limit that still fails rather than hangs.

The shared test support header already has patience_ms, an hour-long wait for things that are only slow. Waits that exist to catch a real block are scattered instead. The open and check tests use std::chrono::seconds(20). The stop tests use 10, 30 and 60. One file keeps its own child_may_take_ms of 60000. The shorter ones risk false failures on a loaded two-core machine, and nothing keeps them consistent. I'll add one std::chrono::seconds constant next to patience_ms, set to 60 seconds, the largest bound already in use. It is far past a correct run and short enough to fail a hung test. Making it a chrono duration lets future.wait_for take it directly, which is why <chrono> is needed.

Some callers take milliseconds as plain integers, such as ends_within and the timer.elapsed() comparison. They convert through std::chrono::milliseconds and .count(). The local child_may_take_ms goes away, and its comment's reasoning moves to the shared comment. The tests' own assertions stay the same. Only their timeouts change.